Help, About and the command-line notes are all handed to the desktop's default viewer today. Where nothing is registered, nothing opens, and where something is, the README often appears as raw Markdown in an editor. About only opens the README. These should open inside the program, with the README rendered and a proper About box. Other gaps:

- Return does not press the focused button on the main window.
- The stop-and-quit question is always in English.
- Files passed from the desktop (command line, a second start) cannot reach the batch list.

Right now `lblcmdlinkClick` and `OpenReadme` both call `FShell.OpenDocument` with a file from `ExeFolderFile`, which sends it to `QDesktopServices`. Four triggers are connected to `OpenReadme`: the mode page's `AboutRequested`, the batch and hot-dir pages' `HelpRequested` and the tray's `AboutRequested`. So every "About" in the program is really the README in some external application.

The root problem is depending on the desktop to show our own documents. `openUrl` can fail without telling anyone, a `.md` file may land in a text editor, and none of it follows the language file. I will render the documents myself in a small viewer window that takes the path. `lblcmdlinkClick` and `OpenReadme` will both go through one helper, `ShowDocument`, that builds it.

The viewer is modeless, so the help can stay open beside the page it explains. It uses `WA_DeleteOnClose`, so repeated clicks do not pile up hidden windows. It gets `ApplyLanguage` with `FLanguageFile` like the rest of the UI. About becomes its own box in `OpenAbout`, built the same way, and the three About/Help connections move to it. The batch page's Help stays on the README.

Once nothing calls `OpenDocument`, it should leave `TShell` altogether rather than linger as dead interface. `TFakeShell` then drops `OpenedDocuments`. `TDesktopShell` is left with the file manager only. Since its `OpenFolder` is now the only place a silent `openUrl` failure matters, it is worth giving it a message naming the folder. That means it needs the dialogs passed in, so whoever constructs it probably needs a look.

Four smaller items go in with this:

- **Stop-and-quit question.** `closeEvent` builds it from `QString::fromLatin1(MsgStopAndQuit)`. It should go through `LangText` with a new string number and keep the English text as the fallback.
- **Return key.** Outside a dialog, Qt push buttons answer only Space. Setting `autoDefault` on every `QPushButton` found at construction makes Return press the focused one. This only reaches buttons that exist by then; anything created later would need the same treatment.
- **Files from the desktop.** A new entry point takes them. It comes through the tray's `Restore` when the window is hidden or minimized, and is otherwise raised and activated. It does this even with an empty list, because a bare second start should still surface the window. With paths, it moves from the mode page (`FPageMode` 0) to the batch page and feeds them to `AddDroppedFiles`, so they get the same handling as a drop. When the hot-directory page is showing, the files still go to the batch list but no page switch happens. I should confirm that matches what the header comment promises.
- **Caller wiring.** Whatever parses the command line and catches a second start still has to call this entry point.

The document test no longer uses a fake shell and no longer needs the window shown. It fires the command-line link and both Help signals, then collects the `TDocumentViewer` children by window title. It should pin three things:

- The README is rendered as HTML with `<h2` headings.
- The command-line notes stay plain text.
- Exactly two `TfrmAbout` boxes exist after the two About triggers.

A check that `OpenFiles` moves from the mode page to the batch page and adds the files would also be worth having.